Two things are missing from the log today. A failed take, for example a stop that went wrong or files that would not close, cannot be recorded as a problem line and still keep the protected place that take-outcome lines get. There is also no way to tell which remote client a line is written for, so a client that has not logged in can fill the log. Take failures should stand out, and such a client should get only a bounded share of the log.

Right now writeOutcomeToLog accepts only a message. It passes that to the sink's writeOutcome, or without a sink to writeToSystemLog with problem set to false. An outcome line therefore can never be flagged as a problem, even when it reports a failure. I am adding a problem parameter that defaults to false, so existing callers compile unchanged. It goes through to LogSink::writeOutcome, whose default still falls back to write. The system-log path uses it as well, so a failure shows at warning level there too.

For attribution I am using a thread_local shared_ptr to a LogOrigin, set by an RAII LogOriginScope that saves the previous origin and restores it, so scopes nest. I prefer this to threading an origin argument through every write call. A shared_ptr keeps the share state alive while a sink still holds it. The state lives in the origin but is changed only under the sink's lock. Tests should check that scopes nest and restore correctly, and that an outcome problem reaches the sink with its flag intact.